The picture server lets any client on the network hold memory and connections for far too long. A client can send a body at a trickle and keep its connection, and the memory of that body, for the whole content time-out. Several clients together can each hold a body up to the body limit at once. There is no cap on how many connections are open. I want a sender that is too slow to be dropped, the total memory of bodies still arriving to be bounded and over-budget bytes answered 503, and connections past a limit to wait unaccepted until one ends. All of these limits should be configurable.

Today a Connection reads the header under `requestTimeout`, then reads the whole body with one `http::async_read` under `contentTimeout`, checked only against the per-request `bodyLimit`. The accept loop starts a new accept for every connection it takes, with no count. So the only thing that bounds a slow body is the content time-out. The only thing that bounds memory is the body limit times however many connections exist. Shortening `contentTimeout` or lowering `bodyLimit` would be the obvious levers, but both would hurt real phones uploading large photographs. What I need is a rate and a shared budget, not tighter per-request numbers.

To measure anything while a body arrives, I have to read it in pieces. So I replace the single `async_read` with a loop of `http::async_read_some` that stops when `parser->is_done()`. After each piece I compare the body's current size with what this connection already counted and adjust a shared `unfinishedBodyBytes`. The shared counters live in a struct owned by `PictureServer::Run`. All connections run on the one server thread, so plain integers do. Going over the budget gets a 503. I check the budget before looking at the read error, so bytes that did arrive are still counted. To make the 503 actually reach a client that is still sending, refusing releases the body at once, writes the reply, shuts down the send side and then drains incoming data until the peer closes. Closing straight away could turn into a reset.

The rate check is a per-connection steady timer over `bodyRateWindow`. At the end of each window I need at least `minimumBodyRate * window ms / 1000` new bytes, or I close. Two subtleties matter here. Bytes already waiting in the socket, from `available()`, were sent in time, so they count. And while any handler runs, the single thread reads nothing, so the time spent in handlers (summed in `handlerTime`) extends the window instead of counting against the sender. A `readingBody` flag, cleared when the body ends, fails or is refused, keeps a late timer or read completion from acting on a finished body.

For the connection limit I count connections in the constructor and destructor. In the accept handler I only start the next accept if the new count, including the connection about to be made, stays below `maximumConnections`. Otherwise waiting clients stay in the backlog rather than being accepted and closed. A connection's destructor calls a shared callback that resumes accepting when there is room. That callback captures locals of `start`, so a guard object clears it when the loop exits. `shared` is declared before the `io_context` in `Run`, so connections destroyed along with the context still find it alive. The retry path after an exception also goes through the same "accept if room" check.

The constructor now takes a `Limits` struct instead of loose parameters, and `Settings` holds it. Every caller, including the tests' `RunningServer`, has to move over, and the class comment has to describe the new guarantees. The defaults need values that a phone on a poor network easily beats.

Tests should pin down several things. A trickle below the minimum rate is dropped within about a window, while a body slowed only by a slow handler on another connection survives. Concurrent bodies past the budget get a readable 503. At the connection limit a further client is not served until an earlier one closes. And the existing time-out and 413 behaviour is unchanged.